Pasting a large clipboard or primary selection as fresh text holds every piece of the selection in memory until the read ends. This is so even though each piece is already handed on as it comes. Memory then peaks at roughly the whole text on top of what the view builds. Callers that consume pieces as they arrive should be able to read without the reader keeping them.

Today the reader's take pushes each property's bytes into Pieces and only then calls Sink.Arrived with them. TSelectionText carries all pieces back to the caller. In pasteOwnRoad the fresh path feeds every piece straight into Built, so the kept copy is dead weight. The counting path, used when the text goes over the selection, still needs the pieces afterwards. I'll add a Keep field to TSelectionSink, defaulting to true so other callers are unaffected, and document that Arrived must be set when it is false. Then pasteOwnRoad sets Keep to !Fresh. When not keeping, take hands the bytes to Arrived and lets the piece go at once, so its memory can serve the next piece.

One catch: the INCR loop detects the empty terminating piece by comparing Pieces.size() before and after. That breaks once nothing is pushed. So take has to report the piece's byte count through a Size out-parameter, and the loop has to end on Size == 0. A test should paste an INCR text as fresh text and confirm it comes whole. It should also confirm that a non-fresh paste still gets its pieces.